The emulator now keeps a rewind snapshot every second on the guest, but the benchmarks only report how fast the machine emulates. Nobody can say what that snapshot costs. I want the benchmark run to also measure the rewind capture on the busy guest. It should report the time per snapshot as a share of one host core at real time, and the compressed size of one snapshot and of a full minute of them. Then a regression in capture speed or memory use shows up next to the emulation figures.

The benchmark file runs three guests: busy.bin, and two idle ones with and without a programmed CRT controller. It reports guest seconds per host second on one core. Rewinding works like this: the machine is attached to a rewind state, `PacingPoint` raises a hand-over when `nextAt` is reached, and `TakeHandOvers` captures the snapshot at the top of the next pass. That cost is paid inside the emulation thread once a second, and nothing measures it today. The busy guest is the right subject. It rewrites video RAM all the time and plays a tone, so the compressed snapshot is as large and as slow as it gets.

I'll add a benchmark that builds the busy machine, attaches a rewind state and times `RewindCapture` directly in the loop. Between captures I pause timing and run one frame of T-states, so each snapshot sees changed memory and the compression is not flattered by identical input. Timing the whole hand-over path would mix emulation time into the figure.

Because there is one capture per real second, the time per capture as a fraction of a second is the core share. So I'll express iterations divided by 100 as an inverted rate, which gives percent. The size counters are `RewindBytes` divided by the number of kept entries. One gives bytes per snapshot, and multiplying by 60 gives megabytes for the minute kept. The loop always runs at least once, so there is at least one entry to divide by. Attaching the rewind state probably also lets the machine capture on its own inside the paused stretches. That only adds entries to the average and does not enter the timed figure. I'll register it with the same millisecond unit and two-second minimum time as the others. The correctness of stepping back belongs to the rewind tests, not here.